The core HTTP header map is being reworked, and the Python `HeaderMap` wrapper no longer fits it. The wrapper still walks per-name entry objects and reads their name and value list. It turns entry pointers into cache indices. It relies on a header-name parser that returns a result-or-error. None of these exist in the reworked core. The wrapper needs to build against the new core and behave exactly as before for Python callers: the same keys, values and items order, the same `get`/`get_all`/subscript results, and the same ValueError for a bad header name.

Today `keys_of`, `values_of` and `items_of` range-for over the map and read `e.name` and `e.values` from each entry. `first_bytes` gets a `const HeaderMap::Entry*` from `find`, then uses the small helper `index_of` to turn that pointer into an offset in `entries()`. That offset is the slot in the per-state cache of first values. `get_all` copies an `std::optional<http::ValueList>` out under the lock and builds an empty list when nothing comes back. `header_name_arg` calls `http::parse_header_name` and raises with the text for whatever error the result holds. Every call site sets up its name as `HeaderName::trusted({})` before filling it in.

The reworked core exposes no entry objects. It is addressed by index instead. `name_count()` gives the number of names, `name(i)` and `values(i)` give the name and values at an index, and `find` returns an index or `HeaderMap::npos`. `get_all` returns a `Values` view, which is simply empty when the name is missing. Name folding moves to `fold_header_name`. That function returns a `HeaderName` that reports `valid()` instead of returning a result. `HeaderName` can now be default-constructed, so the `trusted({})` placeholders can go.

So the three list builders become plain index loops over `name_count()`. In `first_bytes` the index from `find` already is the cache slot, so `index_of` has no job left and I drop it rather than rebuild pointer arithmetic over storage that is no longer a vector of entries. The first value comes from `s.map.values(e).front()` and is copied into the stack buffer while the lock is held, as before.

For `get_all` I could keep an optional, but the view's emptiness already says "absent", so the branch adds nothing. The view points into the map's storage, and that storage can change once the lock is released. So I copy it into a `std::vector<std::string>` inside the locked lambda and build the Python list afterwards. A missing name still gives an empty list.

In `header_name_arg` the only failure the new fold can report is an invalid name. The old parser also failed only with `FieldError::InvalidName` on every path: the length check, a bad byte in a short block, a bad byte in a name folded into the inline buffer, and the invalid-shape case for long names. Raising with `field_error_text(FieldError::InvalidName)` therefore keeps the message callers see. The name hash drops to 32 bits in the fold, but that only matters inside the core. Something still needs a look: the cache's invalidation on delete and replace assumes the slot numbering that `find` returns. I should confirm that erasing in the new layout shifts indices the way the `stale` handling expects.

Tests should cover several cases. `keys()`, `values()` and `items()` should keep insertion order and counts when a name has several values, with `items()` yielding one pair per value. `get_all` should return `[]` for a missing name and every value, in order, for a repeated one. `get` and subscript should return the first value, including a cached hit after `add`, and after `setdefault`, `__setitem__` and `__delitem__` should reflect the change. Names with mixed case, names of 16 bytes or fewer, and longer names should all look up the same entry. An invalid name should raise ValueError with the unchanged text.